The spawn rule dialog has no way to say how many minutes ahead a boss row should warn the player. Every rule uses the same lead time, though a boss at fixed server times suits a reminder before it spawns and a row timed from a kill usually does not. I want the dialog to offer a reminder lead in minutes. Fixed-time rules should start with the usual suggestion, and a row timed after a kill should start with none. The chosen value must be kept with the row's stored rule and survive a reload.

Today the spawn rule dialog covers fixed times or timing after a kill, the times and weekdays, the server zone, what a restart does, and the minutes after a restart. On accept it writes a SpawnRule into the row's timing.spawn. The test for it is data-driven. It fills those fields, accepts, and checks the stored rule text and zone, or a refusal with the offending text. Nothing in a rule carries a reminder lead, so the rule cannot hold a per-boss warning.

I am adding a reminder-minutes field to the dialog and a remind clause to the rule text. The stored form then reads like "at 12:00 20:00 remind 3" or "after restart kill remind 5". The clause is left out when the value is 0, so "at 21:00 on 6 restart spawn 30" stays exactly as it is written now. This keeps existing config texts valid and identical. The rule parser and formatter both need to learn the clause, and they need to agree on where it sits after the restart part. I still need to check those, and anything else that reads the rule grammar. The rule should probably own the reminder, rather than the dialog reusing a single table-wide setting like the existing 预警 key. Different bosses want different leads, and the rule is what gets saved per row.

The default depends on the kind of rule. When fixed times are chosen, the field offers the suggested lead, a named constant in schedule. When the rule is timed after a kill, it offers 0. A fixed spawn is predictable and worth announcing, while a kill-based row gets no reminder unless the player asks for one. An explicit value on an after-kill rule must still be stored. The restart-as-kill case with 5 minutes covers that.

Some rows are refused, such as unreadable times, no times, or an unknown zone. For those the reminder value is irrelevant and nothing may be written, so those rows pass 0 and expect the same refusal text as before. The plain "after a kill" row with 0 should store no remind clause at all.

The test gets a new remind column, and every row supplies it. Before setting the value, it checks that the box shows the suggestion for fixed rules and 0 otherwise. After accept it checks the stored text, including the remind clause, for both a fixed rule and an after-kill rule. The rows using 0 confirm that the clause is omitted.